The table window's Open and Save commands are greyed out and do nothing, so a table game can't be kept and resumed later. They should work. Saving should start in the same folder the classic game's open/save dialog uses, so all of a player's game files end up together. A table reopened from a file should look as it did when saved, including a hand that had just ended.

Right now the classic window builds its file dialog from a private helper, startFolder(), in an anonymous namespace. It returns the Documents location when that is a real folder and the home folder otherwise, because a missing folder would be read as a file name. The table window needs exactly that choice for its own Open and Save. I could copy the helper into the table code, but then the two windows could drift apart, and the table's save test means to check that Save starts in the classic dialog's folder. So I'm moving the choice into a shared ui/GameFolder.h as gameFilesFolder() and having chooseGameFile call it. The QStandardPaths include goes with it too. The Documents-or-home fallback and its reason move with it unchanged. QDir and QFileInfo are probably still needed in this file for other uses, so I'll check before dropping them.

Some other work goes with this. The table window gets a constructor that takes a session already built, plus saveTo and openFrom. The whole-file reader moves out of SavedGameFile.h so table files can share it, and the table actions get enabled. Tests should confirm that a table saved after a move reopens with the same game, setup and decision count. A table saved at a hand's end should reopen showing that ending. Save should start in gameFilesFolder(), add the table's suffix to a bare name, and replace an existing file only when the player says yes.